The connection manager writes straight into the main window: it sets the connection frame caption and colour, switches the connect button and Start/Stop menu items, and fills the status-bar panel and status line when a link opens, fails or ends. Each driver also carries its own panel text. Because of this, the connection code cannot run or be tested without a full user interface, and the wording and colours are spread through low-level code. The wanted outcome is that the connection layer only reports what happened and on which channel, and the application decides how the window shows it, with nothing shown when no one listens.

Today `PcdConnection` talks to `app_.Ui` directly. `OpenPcdConnection` calls the free helper `PCDConnectionOpen(app_, false)` on failure. On success it writes `driver.ConnectedText()` into status panel `ConnectionPanel`, calls `ButtonConnect(app_, false)` and calls `PCDConnectionOpen(app_, true)`. `DisconnectOnPCD` sets the status line, re-enables Start, writes "PCD disconnected" into the panel and paints the frame red. `ConnectPg5` also writes "Connected by PG5" into the panel as soon as the channel opens. The two helpers and the panel number sit in the connection header next to the PG5 constants, and `ButtonConnect` even reads `app.Settings.SingleShot`. So presentation rules live in the transport layer.

I want the connection to announce four things: a channel opened, a connection opened, a connection failed, and a connection ended with a message. That becomes a small `ConnectionEvents` interface. `PcdConnection` holds a pointer to one and gets a `SetEvents` setter. I could pass `std::function` callbacks instead, but four related notifications read better as one object the application implements. I could also keep the UI calls and guard them, but that leaves the wording in the wrong place.

The pointer never stays null. Both the constructor and `SetEvents(nullptr)` fall back to a static do-nothing listener, so call sites need no checks and a connection with no listener simply stays quiet. The drivers' `ConnectedText` turns into `Channel()`, which returns a `PcdChannel` (BuiltIn or Pg5). The listener then picks its own caption from the channel passed to `ConnectionOpened`, and `ConnectPg5` reports `ChannelOpened(PcdChannel::Pg5)` instead of writing a string. The single-shot button rule and the panel constant leave the connection code. The listener the application installs, `ConnectionCaptions`, probably has to take them over, and I still need to check that it matches the old captions, colours and button states exactly.

Ordering needs care. On a failed connect, `ConnectionFailed` fires and then `DisconnectOnPCD(1, resultCode_)` runs, which now ends in `ConnectionEnded(message)`. That is the same sequence as before: the failure frame first, then the disconnected state. On PG5, `ChannelOpened` fires before the station is read and long before `ConnectionOpened`, as the panel write did before. If the attempt fails after that point, the later events still follow.

Lifetime also matters, because the pointer is raw. In the application class, `captions_` is declared before `pcd_`, so it is built earlier and destroyed later. The test fixture declares `captions` before `pcd` as well. Other owners of a `PcdConnection` still need a look to see whether they want a listener or are content with silence.

The tests should pin down a few things. The driver choice should now be checked through `Driver().Channel()` instead of the text: BuiltIn for the UDP port, and Pg5 once `PG5Available` is set. The fixture installs the captions listener, so existing expectations on the scripted UI should keep holding, and that would show the wording moved without changing. A case with no listener, running a failed connect and a disconnect, would confirm that the fallback listener swallows every event without touching the UI.